Screen 2's time lines sit in boxes 35 px tall, and those boxes clip the bottoms of the glyphs. This shows under every stress mode. Make the full glyphs show in all four modes (Empty, Long, Mixed, Sample) so the screen no longer needs to be recorded as a known fault.

The kKnownFaults table lists rendering defects that are expected per screen and stress mode, each with a description. Screen 2 has four entries, one each for Stress::Empty, Long, Mixed and Sample, and all four say the time lines' 35-px boxes cut the glyphs' bottoms. Because the fault appears in every mode, the cause is probably the fixed box height itself and not anything the stress data does. The text needs more height than 35 px. I will fix the layout for the time lines in the screen's own code, which lives outside this table. I will either raise the height or size it from the font metrics, and the second is probably less fragile.

Once the boxes fit, I drop all four screen-2 rows from kKnownFaults. If the checker treats a listed fault that no longer occurs as an error, leaving the rows would break the run. The screen-1 and screen-3 rows stay as they are; the amount box's 65-px clip is a separate fault. The test should confirm that screen 2 renders with no clipping in all four modes and that no known-fault rows remain for it.